The routine that caps per-key row estimates in SQLite's statistics table breaks when a stat string holds a run of digits too long for a 64-bit integer: the conversion throws and the whole statistics pass fails. It should treat such a word like any other non-number and leave it untouched. Quoting of text literals here should also follow the project's common quoting rules rather than its own copy.

CapSharedKeys reads each word of a stat string, decides it is a number when it contains only the characters 0–9, and then converts it with std::stoll, once for the leading row count and again for each later estimate. A digit-only word that exceeds the int64 range passes the character test but makes std::stoll throw std::out_of_range, which nothing here catches. I plan to parse once with std::from_chars and count a word as a number only when it succeeds and consumes the whole word. An overflowing word then falls through as a flag and is copied verbatim, like "unordered". Keeping the character check and wrapping stoll in try/catch would work too, but it parses twice and uses exceptions for ordinary input. One behavioural shift to note: from_chars into a signed type accepts a leading minus, so "-5" now counts as a number where the old check rejected it. A negative first word would set rows negative, so the next number would again be taken as the row count; I want to keep that in mind. The cap stays max(1, rows/4).

QuotedText duplicates quote-doubling that the project probably already has in Quote in ado/sql_literal.h. I'll reuse it, but I still need to confirm Quote only doubles single quotes and does not add the surrounding ones. Tests should cover an overflowing digit word kept verbatim with no throw, a flag word kept, and normal capping.